The level loader reads over any word that sits where the format expects a heading such as POSITIONS or MATERIAL. A misspelt heading in a level file therefore loads without complaint. The level check says nothing about it, so an author never learns that the file is malformed. The check should report each such word, naming the word it found and the heading the format expects at that place in that record. The loader should keep reading these files exactly as it does today.

The check in this file runs ReadLevelModel with an Observer. That Observer already collects record lines, skipped text and faults into its own vectors, and after the read CheckLevelText turns them into findings. The reader side is gaining a defaulted UnknownWord hook on LevelReadObserver. It passes the word, the expected heading and the end position, which may be -1 at end of text. So I only need to override it here. The loader's reading stays untouched, and a test should confirm that the misspelt fixture writes out the same records as the sound one.

I won't buffer these words into a vector like m_Faults. I'll add each finding straight to the FindingList as it arrives. A broken file can carry one bad word per face, and the list already bounds what it keeps while still counting every finding. That means the Observer has to hold a reference to the list, so CheckLevelText must create the FindingList before the Observer rather than after the read. The finding's record is the last tagged record, and its line comes from LineAt on the start of the word. Start needs a check for how it handles an end of -1. In the message I pass the word through PrintableText and cut it at 40 characters with an ellipsis, so that junk cannot flood the report. The fixture tests should pin the exact text for unknown_word.mod: VERTLIST against POSITIONS in cell 1, and MATERAIL against MATERIAL in cell 2.